Several source files each carry their own copy of small string helpers: an unreserved-byte check, percent-encoding loops, ASCII case folding, integer parsing and status phrases. These copies can drift apart. The catalog code should use one shared implementation so encoding behaves the same everywhere.

In this catalog file, isUnreserved spells out the RFC 3986 unreserved set with a chain of range comparisons: A–Z, a–z, 0–9 and "-._~". percentEncode walks the text and writes upper-case %XX for any byte outside that set. The URI composer has an almost identical loop in appendEncoded, and the HTTP and XML code each have their own case-folding helpers. Since the other files are moving to shared helpers in the strings module, I want this file to use the same ones. isUnreserved becomes a lookup in kUnreservedBytes, and percentEncode hands off to PercentEncode with that table. I keep both names so their callers in this file stay as they are.

The table must hold exactly the alphanumerics plus "-._~", and non-ASCII bytes must stay unset. The shared encoder must keep upper-case hex. Tests should check that those four punctuation bytes pass through unchanged, that space, '/' and bytes of 0x80 and above come out as %XX in upper case, and that an empty query returns an empty string.